The o8rprog `program` command works by acting out the GUI. It presses the Program button with the file pre-chosen, then checks whether the "program completed" message box appeared. The optional verify step runs a separate page-verify routine through the controller.

This is brittle, because success depends on which prompt happened to be shown. The command should program the image and verify it directly, with the same exit codes and messages as before.

Right now RunProgram runs inside a BoxSession. It puts options.file into Prompts().openFile and calls RunButton("Program") on the box, which runs the controller's OnProgram. It then decides failure from whether text::kProgramCompleted was shown. Verification labels the step and calls RunVerifyPages with the controller, bridge, clock, view and prompts, returning ok only if the pages match. Tying the exit status to message text means any wording change, or a prompt the run never reaches, silently breaks the CLI.

The load and query commands are moving to a CommandSession whose Box() returns an OperationResult that Report() turns into pass or fail, and erase and the range commands follow the same pattern. So I'll do the same here. I'll call Box().Program(FullPath(options.file), Hooks()) and then, when verify is requested, Box().Verify(Hooks()). I pass a full path rather than leaving the file dialog to resolve it, as load does. I'm not keeping the scripted button, because that would leave two code paths for the same command.

Edge cases to cover: when programming fails, verify must not run and the exit is a failure. Without --verify a successful program exits ok. A verify mismatch should exit with failure. Tests should pin down those three exit codes.